When the Codex app server sends us a request whose method we have no answer for, we send nothing back. That request is left waiting, and the turn can hang on it. An unattended run should not stall that way. Any such request that carries a usable id should get a JSON-RPC "Method not found" error in reply, so the server can move on. The approvals and cancellations we already answer should stay as they are.

Right now app_server_handle_server_request looks up the method in server_request_result. If that gives nothing, it returns without writing anything. Approvals get "acceptForSession", and tool calls and user-input requests get "cancelled". Every other server request is dropped silently, and a server that waits on its reply keeps the turn open. The ACP client already solves this for the Cursor agent with a -32601 "Method not found" reply built from its own echoable_id helper. I'm moving that logic into shared helpers, json_rpc_reply_id and method_not_found_reply, next to json_rpc_integer_id, so the ACP client and the app-server client use the same code instead of a second copy.

The id rules differ by branch, and that matters. Known methods still need an integer id, because json_rpc_integer_id is what this side answers with. An error reply can echo any number or string id, since that is what JSON-RPC allows. A null or missing id marks a notification, which gets no reply. The comment on server_request_result also needs updating, because "not one we answer" is no longer accurate.

Tests should check four things. An unknown method with a numeric id gets the exact error envelope. A string id is echoed back as given. A message with no id gets no reply. Approval requests still get "acceptForSession".